The activity page shows each task's title, state and stage, but not when it started or when it ended. Once a task is over, its end time is lost. Users want to see when each task was submitted and when it finished, so they can tell what happened and in what order.

A task currently carries Started, which is set at submission, and Updated, which marks the last state or stage change. Neither one reliably means "ended". Updated happens to equal the end time right after completion, but it is not meant to be the end time. I am adding a Finished TimePoint to Task that stays zero while the task is active. In the manager's completion path I set it to the same stamp that goes into Updated, so success, failure and cancel all share one place where it gets set. A separate field is better than inferring the end from Updated plus the state, because the view can then test for a zero stamp directly.

On the activity page, the start time always shows, and the end time appears only when Finished is non-zero. Both are local "%H:%M:%S". The manager test should pin down that Finished is zero while running and equals at(2000) after completion, matching Updated.